The update check passes its outcome around as a bare qint16, with values like 1, 2, 3, 5, 6 and 9 standing for "done", "login refused", "download failed", "speed check failed", "stop flag" and "updater fetched". Only the comments say what each number means. The merge of referenced lists and its header comment speak the same numeric code. This makes the code hard to read and easy to get wrong. A wrong literal compiles silently. I want these outcomes named and checked by the compiler wherever the check's result travels. The stored values and the observable behaviour must stay exactly as they are.

Today MergeReferencedLists takes its result as a qint16 reference. It leaves the value alone when the reference query is empty. Otherwise it sets the value to 1 and loops over the reference rows only while it stays 1. It drops to 3 when a login, a download or a logout fails, and to 6 when the remote folder holds the stop file. A missing list (-550) just decrements n. The final merge of downloaded rows runs only if the code is still 1. The caller's Check struct holds the same kind of number in result, and findSite, fetchUpdater, fetch, usableLocalName and fetchForMode assign literals to it.

The trouble is that the meaning lives only in comments and in the reader's memory. I will replace the qint16 with the CheckResult enum declared in update/updatecheck.h. Its members are Done, LoginRefused, DownloadFailed, SpeedCheckFailed, StopFlag and UpdaterFetched. The reference-merge header then has to include that header, and its comment should name the members instead of the digits. I could add named constexpr integers, but an enum class stops a stray integer or an unrelated qint16 from being assigned. The parameter type forces every caller to follow.

Within this function the change is mechanical. Each literal becomes the matching member, and the loop and merge conditions compare against Done. The control flow stays the same: a failed login still moves to the next row and continues, and the while condition still stops after the first failure or stop flag. One subtlety is the numeric value. The result is probably still written to the "mainte"/"dload" setting as an integer. The startup check reads that setting back and treats values from 2 to 5 as a failed run. So the enum's underlying values must match the old numbers, and that comparison should cast the LoginRefused and SpeedCheckFailed members to int rather than keep the bare 2 and 5. I still need to check wherever the result is stored or logged, so that it converts explicitly.

Tests should pin down that the enum values keep their old numbers. They should also check that a setting of 2 through 5 still counts as a failed run while 1, 6 and 9 do not. For the merge itself, the behaviour worth pinning is that no reference rows leave resultCode untouched, and that a stop flag or a download failure suppresses the row append.